The distance-attenuation computation in `addLight` is one deeply nested expression wrapped across two lines. It is hard to read and hard to check against the constant + linear·d + quadratic·d² model. The lighting results must stay exactly the same.

In `addLight`, once the distance to a positional light is known and `d` has been normalised, the attenuation is computed as `attenuationOf(lightIndex, fixedAdd(l.attenuation[0], fixedMul(distance, fixedAdd(l.attenuation[1], fixedMul(distance, l.attenuation[2])))))`. This is Horner's form of constant + linear·distance + quadratic·distance². The maths is fine. The trouble is that it is buried in nested fixed-point calls and broken awkwardly across lines, so a reader can't easily confirm which coefficient goes with which power.

I plan to pull the distance-dependent part out into a local `sll` holding distance × (linear + distance × quadratic). Then the call adds it to `l.attenuation[0]`, with a short comment stating the formula. I keep the Horner order instead of expanding to separate d and d² terms. Changing the order or count of `fixedMul` calls could change fixed-point rounding and overflow, and the results must stay bit-identical. Nothing else should need to change. A test comparing shading output for lights with non-zero linear and quadratic terms, before and after the change, should show exact equality.